Main volume and channel trim read back from the processor can come out different from what the user set. The unit reports these levels in the form the user sees, not the form the panel sends. Readback, the simulator and its seeded test states should all use the user-facing values.

The panel sends main volume as 6 minus the volume and sends channel trim negated. Today the simulator stores those bytes exactly as received, and `EqualizerManager` undoes the transform on readback. The unit itself does not work that way: it reports levels as the user sees them. I am moving the conversion into `ApplyDspSet`, so the simulator stores user-facing values, and the manager takes the reported value as is. Keeping the inverse in the client would hard-code a guess about the unit's storage, and the unit decides that form.

The seeded state in `TunedCarState` is still written in wire form: `mainVolume` 11 and trim 3 on outputs 6 and 7 of "Concert". Under the old readback those meant -5 and -3. I restate them as -5 and -3 so the displayed values do not change. Tests should check that reading this state shows -5 and -3, and that a set followed by a read returns the value the user set.